Reading a story line always runs the full script split, even when the line has no script at all and only shows text. Most lines in a large story are like that, so this wastes work. Plain lines should be read quickly, with exactly the same result as before.

Right now ReadLineOf finds the line break, cuts out the line and always passes it to SplitScriptLine. It then sets story.ChoiceList if a choice is present and walks every flag to apply set and clear commands. For a line with no script, none of that changes anything: the line's text is shown and reading moves on. The graph builder is also being taught to skip parsing plain lines with IsPlainLine. I want ReadLineOf to use the same check, so both places agree on what counts as plain. The alternative is a cheaper SplitScriptLine, but that would still walk the flags. A test in front of the split avoids all of it.

The shortcut has to return what the full path would give for such a line. That means a position of lineEnd + 3, which is past the break as this code measures it, and the text trimmed by TrimSpaces. I still need to confirm that against the rest of the function. I also need to confirm that the full path leaves the story's flags and ChoiceList alone for a plain line. Edge cases are an empty line, a line of only spaces, and a line at the very end of the text before a break. Tests should pin down that plain lines give the same step and text as before. They should also check that any line with a choice, jump or flag command still goes through the full split.